When a film is recorded while the engine plays, its sound track stops at the last block heard, which can be well before the end of the picture. The sound should run as long as the picture does, with silence after the recorded sound, so the two tracks end together.

Today the recording keeps exactly the blocks the engine delivered while the film was running. In this test that is 103 interleaved frames, and the last one (16384, -8192) is the final sample of the file, even though the pictures go on longer. A player or muxer then sees an audio stream shorter than the video. Related work in the project also fills dropped-sound gaps whole instead of capping them, and holds the last picture to the end of the sound. Both point the same way: the timing of sound and picture must line up. I would rather pad the sound with silence up to the picture's end than cut pictures. Cutting would throw away frames the user saw, and it would not fix a film whose sound simply ran out.

The test should no longer treat frame 102 as the last sample. It should check that the total is 800 stereo frames, and that frames 0 to 102 are exactly what was heard: the opening ramp, with 16384 and -8192 at frame 102. It should also check that frame 103 is 0, so the heard sound is not stretched or shifted by the padding. The writer's stop path probably needs a look so the padding happens before the file is finalized.